When an instrument is unplugged and plugged back in during a LIBS run, the run does not reliably carry on. An instrument that is away can lose its count of measurements and its saved trigger settings, especially if for a moment no instrument is connected at all. When the run ends, nobody is told that an instrument left early or how much of the run it completed. The run should keep going across device changes, with each instrument resuming where it stopped. At the end, the user should hear which instruments are missing and what each one performed.

Today FollowLibsInstruments maps SavedTrigger and CurMeasurement onto the current channels through g_runInstruments, clears CurAverages, and then calls take() again. Retaking only keeps the instruments present at that moment, so one that is away probably loses its count and trigger settings. I'll keep both per instrument by serial number, and keep them through a change with no instrument at all. The run-wide "on" state marks a run that goes on until it ends or its window closes.

A run under way must also continue. Each channel's measurement under way restarts at its own delay, prepared on the device. A run with nothing left measuring since the last instrument went shows as measuring again, so the change can arm it. That needs the variable-delay formula outside LibsScanStep, so I'll declare LibsMeasurementDelay in the header and call it from both places. It falls back to the first delay when the delay is fixed, when there is only one measurement, or when the index is out of range.

EndLibsRun clears that state and returns text, one line per away instrument, naming it and stating what it performed. checkEndOfRun shows that text after its existing end-of-run steps. The test unplugs Left during its first measurement. It should expect the end message to say Left performed 0 of 40 measurements, and expect each remaining measurement to average its own shots.